The collection's configuration (whether embedded font programs are read, whether it serves text extraction, and the callbacks for resolving indirect references and for decrypting and re-encrypting embedded font streams) is declared after the CMap storage, near the private section. It should sit at the top of the class, right after the copy restrictions, so readers see how the collection is set up before its internals. Behaviour must not change.

Today FInstallFonts, FUsingTextFunnel, FOnFindObject, FOnDecrypt and FOnEncrypt are declared after CMapList and the CMap helpers, just before the private section. They are the settings a caller fills in before using the collection, yet a reader meets them only after the CMap list details. I want them directly after the deleted copy constructor and copy assignment, ahead of the CMap list block. Both places appear to be in the same public region, since the old spot is before the private label, so access should not change. I am keeping the comments and default initializers as they are rather than adding accessors, because this is a layout cleanup, not an interface change.

Moving members does change the order in which they are constructed and destroyed. The settings and callbacks will be built before CMapList and torn down after it. That is probably harmless and likely better if anything touches the callbacks during CMap teardown, but I still need to check each constructor's initializer list so it matches the new order and triggers no reorder warnings. The existing font and CMap tests should pass unchanged. A check that a default-constructed collection still starts with both flags false would cover the move.